Each reader of the settings file does its own parsing today. It compares the value against "default", checks the slider range and supplies its own fallback, such as "International" for the table. The copy of the database is prepared inside the database choice. Failure messages are worded inside the store.

What is wanted is this. Every setting is read one way, with one built-in value per key. The user's copy is made or refreshed at start-up. Store failures are worded the same way in every window.

At start-up the main window reads each slider position as text through Module1::ReadSetting. It parses the text with a local SliderPosition helper and applies the value only if it lies between Timing::FirstPosition and Timing::LastPosition. The sidetone is also built from raw text. DatabasePath and CurrentTableName each turn "default" into their own fallback. ChooseDatabase takes a CopyRefresh argument and calls UserCopy::Prepare itself. The cause is that every reader repeats the same rules, so the fallbacks drift and there is no single place to change them.

I want one table of keys that Settings::Read goes through. Each key is typed, with its own range and built-in value. The DelaySlider::key member then becomes a Settings::Number defaulting to Settings::DelayTime instead of a QString, and the loop sets the value directly. The code-table panel width takes Settings::TableName.builtIn(). Making the copy moves to DatabaseChoice::useCopy. ChooseDatabase then only decides, and falls back to the installed file while no copy exists yet. followCopy reuses useCopy. The header comment needs rewording to match. Messages go through StoreMessage in storewords.h. I should check other callers of ChooseDatabase and SettingsCanBeKept, whose signature probably changes. A test should pin that out-of-range or "default" values yield the built-in ones, for example a sidetone_hz of 2001 reading as 600 and a table of "default" reading as International. It should also pin that the default database path sits in the data folder.